The batch, summary and export commands each carry their own copy of the check on --out: an empty name is refused, and so is a file that would replace a database or the run's source. These copies should behave alike and be kept in one place, so that a fix made to one cannot miss the others.

Today TBatchCommand::Execute checks --out inline. If it is set but empty, it fails with code 2 and "batch: --out needs a file name". Otherwise it asks WriteRefusal about the database files plus the source path and fails with code 1 on a refusal. Only when --out is absent does it make the --by rule apply. Summary and export have almost the same block, differing in the command name, in whether the source path counts as an input, and in export not first checking whether --out is set. I'll move this into TDatabaseCommand as CheckOutput(parser, inputs). It returns 0 when --out is not set, and it takes the command name from Name(), so the messages keep their per-command prefix.

Batch then passes {path} as its input. The --by check stays here as its own condition, because it belongs to batch alone. The uSafeWrite include is no longer needed in this file. I'm keeping the helper's default of no inputs so export can call it bare. Tests should pin down four cases. An empty --out gives code 2. An --out naming the main database, or the source file, gives code 1. --by without --out still gives code 2.